A working file with one enormous line, for example a multi-gigabyte playlist with no line breaks, makes the line reader grow its buffer without limit, because it keeps doubling until the whole line fits. Memory use then follows the longest line instead of staying bounded, and a hostile or broken playlist can exhaust memory. A line's memory cost should be capped at a configurable limit. Long lines must still be handled correctly: channel entries in them are counted, their names listed, and their bytes normalised into the copy like any other line.

Today `LineReader` reads blocks into a buffer sized from `readBlockSize`. When `next()` finds no LF in the unread tail it calls `fill()`. If the tail already fills the whole buffer, `fill()` doubles `m_capacity` and copies the tail over. Nothing stops this doubling, so a single line's size sets the buffer's size. I want a `longLine` limit that the reader never goes past. The constructor clamps it to at least 1, so a zero or negative value cannot break the arithmetic.

The buffer's capacity, both at construction and on growth, is capped at `m_longLine + 2`. That leaves room past the threshold, so the tail can reach `m_longLine` and `fill()` still has space to read into. In `next()`, once the tail with no LF reaches `m_longLine`, I stop waiting for the end of the line. I hand out the unread bytes as a first piece, mark the reader as being in pieces, and record `m_lineStart` as `m_device.pos() - tail`. That offset is right because the buffered bytes end at the device's current position. `nextPiece()` then returns further pieces, one buffer at a time, until it meets the LF or the end of input.

I considered spilling a long line to a temporary file, or letting callers pass a streaming callback. Pieces plus a start offset fit the callers better. Entry detection and name finding can work incrementally over the pieces. Normalising needs the whole line's classification before it writes anything, so it scans the pieces first, then seeks back to `lineStart()` and reads the bytes again. That only works if the raw copy is seekable, and the normalise pass has to report a read failure otherwise. `forEachEntry`, `normalise` and `readChannelNames` all need to branch on `inPieces()` and thread the `longLine` parameter through.

The CR before an LF is the tricky edge. A piece that ends with CR may be cutting a CR LF pair in half, so `takePiece()` holds that CR back. `nextPiece()` also refuses to return a lone leftover CR and fills more first. When an LF is found, a CR just before it is stripped. At end of input the remaining bytes, CR included, come back as they are, matching how a last line without LF behaves now. `next()` resets `m_inPieces`. A caller that does not drain the pieces would have the rest of the line read as new lines, so every caller must loop on `nextPiece()`.

Tests should use a small `longLine` and check these cases:
- Pieces concatenated equal the line without its CR LF.
- A CR LF split across a buffer boundary never leaks the CR.
- A line one byte under the limit still comes back whole.
- `lineStart()` equals the line's byte offset.
- A long final line without LF is returned completely.
- `failed()` is still reported after a read error mid-line.